If KESTREL_TIMELINE names the very file kestrel is asked to play, the timeline overwrites that input. The program should refuse such a run with a bad-option exit status before writing anything. It should also leave no timeline file behind when the player cannot open its input.

Today the same-file check lives privately in the options code. ParseMachineOptions loops over pairs of option names and path pointers and refuses two outputs that are one file. kestrel itself never compares its timeline path with the file it plays. It also starts the timeline whenever KESTREL_TIMELINE is set, even if the input will not open. I am moving SameFile into this header beside OutputFile so both programs can share it. I am also adding OutputClash, which takes a span of named paths and reports the first one that is the same file as an earlier one. Listing the input first covers "an output on the input" with the same loop that handles outputs clashing with each other, so I do not need a second comparison routine.

Empty paths are skipped. A path that exists on only one side is not a match. When neither path exists, they are compared after weakly_canonical. OutputPath holds a reference, so callers must keep the strings alive while the check runs. The machine's option parsing probably should switch to OutputClash too, and the usage texts need exit status 2 for this case. Tests should check that a hard link or symlink to the input is refused, that ".." spellings of one nonexistent path match, that empty paths never clash, and that the message reads "WHAT=PATH: the same file as WHAT".